Decoding a large image into its output raster is slow at the start. This is because the first write into a freshly allocated multi-megabyte buffer takes a separate page fault for every small page. Large rasters should come up with far fewer faults. Callers must still be able to release the buffer exactly as they do today.

Today StartOutput computes rasterSize from RasterBytesFor, rejects anything larger than SIZE_MAX, and otherwise mallocs the buffer directly. For a big decode, the first pass of writing rows touches every page of that block for the first time, so it probably pays one fault per base page. At raster sizes that means thousands of faults before any real work is done.

I want the allocation offered for huge pages when it is large, and left alone when it is small. I am routing it through a helper in platform/LargeBlock.h rather than putting madvise or similar logic inline. That keeps platform-specific code out of the codec. The helper must still return an ordinary malloc-compatible block, because the caller frees it with free, so aligned or mmap-based allocations that need a different release path are out unless the helper hides that. The SIZE_MAX guard stays, and a null return must still mean allocation failure. A test should confirm that small and large rasters both decode correctly, that the buffer can be freed normally, and that oversized requests still yield nullptr.